When a criterion that needs at least one cycle of loading (weak rock, liquefied sand, stiff clay without free water) runs, it overwrites the number of cycles the user entered. The count as read should stay untouched, while later curves in the same run still use the raised count.

Today `No_Free_Water_Layer` does `m.NumCycles = std::max(1.0, m.NumCycles)`, and the liquefied sand test expects `NumCycles` to become 1.0 after `PY_LiquefiedSand` runs. So the setting as read is lost. Later printing and loess checks then report the raised value as if it were the input. The raise must still hold for every later curve of the run. It can't just be a local copy. I keep the run's count in its own pair of fields, `rd_NumCyclesInUse` and `b_NumCyclesRaised`. Every reader goes through `Cycles_Of_Loading()`. Two raises are distinct: a count of 0 or less becomes one (weak rock, liquefied sand), and any count below one becomes one (stiff clay). Each raise starts from the current effective count.

Edge cases to pin down: 0.5 with only the "missing" raise stays at 0.5, a negative count is raised, and 100 stays 100. Order does not matter when both raises fire. Tests should check that `NumCycles` keeps its read value and that `Cycles_Of_Loading()` gives the raised one. The liquefied sand test should expect 0.0 stored and 1.0 taken. Readers in the soft clay, free water and loess code need switching over, and any other readers of `NumCycles` probably need a look too.